When a match is won or lost, or a level starts, the HUD does nothing: there are no message windows yet to open. Until they exist, each of these events should at least leave a line in the log, so that a finished match is not silent and can be debugged.

Today the player-controls InstallHooks wires updatePlayerControls, renderPlayerControls and resetHud, but it leaves the hooks for opening the level-start, won and lost windows unset. So when the match reaches one of those moments, it probably either calls an empty hook and nothing visible happens, or it calls an unset callable. I need to check which, because an unset std::function would throw when called. The real windows belong to the message-window work, which does not exist yet. The gap is only that no one fills these three hooks.

I will fill them in the same InstallHooks where the other HUD hooks are set, rather than in the match code. When the message windows arrive, they then replace these entries in one place. Each hook logs a fixed message through TLogger with LOG_GAME | LOG_DEBUG. The won and lost hooks take an int32_t that I ignore for now, because there is nothing to show it in. A comment marks the entries as temporary. A test should raise the print mode to LOG_ALL, so the debug flag does not hide the output. It should capture stdout, which probably is where TLogger writes, and restore the print mode afterwards. It should then trigger a loss through SetPlayerLost, call the won and level-start hooks directly, and check that all three messages appear.